The texture descriptor code builds its oriented frequency filter bank (the per-channel weight tables over the 128-point spectrum grid) inside the same source file that computes region statistics and quantises energies. The filter bank is a self-contained piece of geometry with no dependence on the rest of that file, and keeping it there makes it hard to reuse or check on its own. I want the filter bank to live in its own unit, separate from the descriptor computation. Its output must not change. A mismatch between the filter bank's grid size and the FFT size should fail the build rather than quietly produce wrong results.

Right now this file defines the TextureFilterBank constructor next to the descriptor helpers. For every cell of the 128-wide grid, it computes a normalised radius (the length of the signed frequency vector over kHalf) and an orientation folded into [0, 180) by reduceDegrees. It then builds 5 bands × 6 orientations of channels. Each band is centred at 0.75 / 2^band, with a radial spread derived from 0.5 / 2^band and the FWHM constant, and orientations are spaced 30 degrees apart. The weight is the square of the Gaussian. weightSum gathers every weight, but only cells with weight at least kSmallestWeight go into the cells and weights lists. To fit this in, the file closes its anonymous namespace and then reopens it.

None of that uses the region-statistics or quantisation code. The only thing the two halves share is the grid size. So I am moving the constructor, with its constants and reduceDegrees, into its own unit. This file keeps only kGrid, kCells, roundHalfUp, quantiseEnergy and the statistics code, all inside one anonymous namespace. The <numbers> include goes, since std::numbers::pi was used only for the angle conversion, and so does kHalf. I could keep the constructor here and just expose the class through a header. That would leave the filter geometry tied to a file whose job is summarising energies, so I would rather split them cleanly.

Once the bank sits elsewhere, it will probably carry its own grid-size constant instead of reading Fft128::kSize. That opens the door to silent drift: channel cell indices are 16-bit offsets into a grid of kGrid × kGrid, and a different size would index the wrong spectrum cells. A static_assert that kGrid equals the texture grid constant turns that into a compile error. The new unit probably needs the same check, or to derive its size from a shared definition. I still need to look at that.

Other work follows. The build configuration has to list the new source. Anything that reached the constructor through this file's declarations needs the right header. reduceDegrees and the FWHM constant have to move unchanged, including the negative-fmod correction and the +90/−90 shift that centres angular differences on zero.

A test should pin the bank's output: channel count, and for a few channels the exact cells, weights and weightSum. It should confirm that weightSum still counts weights below the cutoff that are left out of the lists. It should also check radius_ at the DC cell and at a few wraparound cells. Descriptor outputs for a fixed image should stay bit-for-bit identical.